During a flood the automatic save at the line limit is meant never to make the display wait for the disk. Today it still can. Only a small, fixed number of saves may wait, and once they are all waiting, handing over another save blocks the user-interface thread until the disk catches up. What I want is that handing over a save never waits, while the files still end up as they would have. A failed save must still return its lines so the window can put them back on the pages. Tests should be able to make a save wait or fail on purpose.

Right now `PageSaver` is built with `maxPending`, 2 by default and never less than 1. `submit` waits on `m_changed` until `m_queue` is below that size or a failure is recorded. When the disk falls behind, the display's tick therefore blocks in `submit`. Raising the limit, or removing it, would stop the blocking, but memory would grow without bound and the worker would write files that the next save overwrites at once. Since each save replaces the files of the previous one, I would rather fold a new save into the one still waiting at the back of the queue, provided it is for the same folder. The save the worker is already writing has left the queue, so it is never touched.

When I fold, the new save keeps its own lines for the pages it carries. For the pages it leaves empty, it takes the waiting save's lines, so it writes them in that save's place. The waiting save's lines for pages the new save overwrites go into a `replaced` job, kept only in case the write fails. If the folder differs or the queue is empty, the new save is queued on its own, with nothing replaced. On failure, the worker puts the failed entry back at the front. It then hands over, in order, each entry's replaced lines followed by its job, and clears the queue. A save submitted after a failure still goes straight into the failure's jobs. Lines replaced more than once are dropped on purpose. Had the disk worked, the files would have held them only until the next save, and the header comment has to say so.

To let tests stall or fail a write, I inject the write as a `std::function`, defaulting to `SavePageLines`. Whoever constructs `PageSaver` with a count still needs a look. Tests should cover several things. With a stalled write, submits must not block. Merged saves must write the right lines per page. Saves for different folders must not merge. A failure must return replaced lines before the job that replaced them, followed by the later saves.